The spatial graph's selection and zoom are only exercised by setting a marked cell or selected area by hand and then firing the graph's Clicked or Zoomed signals, so nothing checks that real mouse input does the right thing. A press and release on a cell should select that cell's box in the view options, and the same click again should clear it. A press on one cell, a move to another and a release should zoom the view to that rectangle of cells. The view tests should drive this through mouse events, the same way the window hands them on.

Right now the two interaction tests in SpatialViewTest skip the mouse entirely. The click test calls SetMarkedCell with cell (3, 4) and then Clicked, and for the second click it calls ClearMarkedCell before Clicked again. The zoom test calls SetSelectedArea with (2, 1) and (4, 3) and then Zoomed. Both prove that the options slots write the right boxes. They say nothing about how a mouse position becomes a cell, or how a press and release becomes a click or a drag. That conversion is what a user actually hits, and it is the part with the most room for mistakes.

So I want the tests to feed the graph OnMouseMove with a position, then OnMouseDown(0) and OnMouseUp(0), exactly as the window would pass them on, and let the graph decide for itself what was marked or zoomed. For the click case, the second click should fall on the same cell rather than calling ClearMarkedCell. That pins down the toggle: clicking the cell that is already marked clears it. The existing checks stay as they are. These are the box from 3*kCell and 4*kCell with minus infinity in z, SelectedCellValid going false, two SpatialChanged emissions, and GetMarkedCell returning to nullopt.

Positions have to be in the graph's own pixels, so the grid must be laid out before I can work out where a cell sits. I plan to render one scene at the window's size through CopyImageToClipboard with {-1, -1}, which I expect means the default size, and then ask GetScannerGrid().CellToScreen for a point. I pass the cell index plus 0.5 on each axis so the point lands in the middle of the cell. Aiming at a cell edge would make the test depend on how the grid rounds or floors at boundaries, which is not what it is meant to check. I will put the layout step, the cell-centre lookup and a press-and-release click into small helpers on the fixture. Both tests use them, and the move-down-up order then lives in one place.

The drag needs a move between the press and the release: move to the centre of (2, 1), press, move to the centre of (4, 3), release. The graph probably tells a click from a drag by whether the cell under the cursor changed between press and release, and I should confirm that is how it is handled. A plain click must not zoom, and a drag must not mark a cell. The ViewArea checks, such as Min.x at 2*kCell and Min.y at 1*kCell, stay as before.

Other code has to line up with this. SpatialGraph has to take the mouse events, map screen positions to cells through its scanner grid, and emit Clicked or Zoomed itself. The window also has to forward its mouse events to the graph. I still need to look at whether SetMarkedCell and SetSelectedArea are still needed by the options slot, which hands the box back to the graph. The first test still expects GetMarkedCell to report (3, 4) after the click.